Drawing the scene rebuilds every face call by call each frame, and the per-corner shading is set as a material change, which is costly to keep in a display list. Faces should be cheap to replay while still getting the same shade for the face and for each corner.

Right now Material::applyScaledAmbient shades each corner by sending glMaterialfv with GL_AMBIENT. The comment above Material::apply(float) keeps GL_COLOR_MATERIAL off, because the ambient would otherwise follow the current colour and turn meshes dark. Material changes inside glBegin are heavy to store in display lists. A plain colour is cheap to store. So I want GL_COLOR_MATERIAL to track the ambient colour, and the scaled shade goes out through glColor4fv. To avoid the darkening the old comment warned about, Material::apply also sets glColor4fv(ambient) when it switches material, so the current colour starts at that material's ambient. I rewrite the comment to match.

In the test double, glColor4fv has to be recorded and allowed between glBegin and glEnd. It also needs stubs for the display-list calls, the GLX swap-control lookups and glutWindowStatusFunc. glGenLists returns 0 so faces still draw call by call. The Surfaces test must stop reading shades from glMaterialfv and read the red channel of glColor4fv instead. It should assert exactly four such calls, so that a missing or extra colour call fails the test before anything is indexed. Then it checks that the first call carries 0.8 times the brightness and the second carries the first corner's shade, 0.8 times 0.8. The test still checks that a material call comes before glBegin and that nothing raises a GL error inside glBegin.